A large document's undo snapshot is written in runs, but reading it back against the older tree needs the whole text in memory at once. The snapshot should be read back one run at a time and give the same tree the whole text gives. To do that, the reader must learn from the writer's runs where the split list sits and how many child elements it has.

XmlWriteRuns splits the tree along path_, from the root down to the element whose children fill the middle runs. path_index_[k] records each step's position in its parent's children. Those positions count every child, texts included. The reader works in child element positions, as its own list path does, so I have to convert. For each step except the last, I count the elements among path_[k]->children before path_index_[k]. list_elements counts the elements among path_.back()->children. When bounds_ is empty there is only one run, so I return an empty path and 0. When the list is the root itself, the path is also empty. Callers should go by the run count rather than the path to tell these two cases apart.

Both accessors go in the header next to write_into. The test should build XmlTextRuns from real runs twice, once with the list below the root (path {1}) and once with the root as the list. It should remove one element from the old tree, then check that read_runs_against reuses some children and yields the same tree the whole text reads as.